Opening a piece copies the file header's tie widths, lyric placement, triplet option and line styles into the preference controls. That mapping is written out inline here and probably elsewhere too. It should live in one place so the places that use it cannot drift apart.

In Mn_aç_Click, after a piece is loaded, the header values are copied into the PreferenceControls one by one. Option4Screen takes TieWidthScreen as is. Option4Print takes TieWidthPrint plus 10. Option6 takes LyricPlacement, but only when the value is at most 2. Option1 and Option2 are set as a pair from TripletOption. The three Option3 fields take the LineStyles values with offsets of 0, 10 and 20. These offsets and the bounds guard are easy to get wrong if the same copy is written again somewhere else, for example wherever the preferences are refreshed. I plan to move this header-to-controls mapping into one helper, setControlsFromHeader(c, h), and call it here.

The line-style copy currently sits after the LineTable assignment. It does not depend on it, so moving it earlier is fine. The check boxes stay inline. An opened file ticks them only when the value equals kTrue, while the preferences accept any non-zero value, so that difference should not be merged. I'll add a comment saying so. A test should pin down the offsets, that an out-of-range LyricPlacement leaves Option6 unchanged, and that Option2 is always the negation of Option1.